Two file calls in the Windows host cost more system work than their job needs. Looking up one named file's date and attributes goes through a directory search. That opens, reads and closes the folder every time, so it is slow when a program checks many files in a large directory. Setting a file's time also asks Windows what kind of handle it has on every call, just to skip the null device. Both calls should keep their present results: the same dates, the same errors, wildcard names still not matching, and the null device's times still left alone. They should just do less work.

Right now `Dos::find_first` rejects any path with the characters a search treats as wildcards, then calls `FindFirstFileW` and closes the search handle right away. All it reads back is the attributes and `ftLastWriteTime`. Directories are refused, and the write time is converted to local time. The comment says Windows gives a link's own date here and not its target's. In this function the search is only a way to read one entry's metadata. It costs a directory open, read and close per lookup, which adds up when a program calls it for many members of a big folder.

`GetFileAttributesExW` with `GetFileExInfoStandard` returns the same fields, attributes and last write time, in one call on the path. I believe it also reports the link itself and does not follow it, so the "entry's own date" claim should still hold. That is worth checking on a symbolic link. The early wildcard check stays. A non-search call would not expand those characters anyway, but keeping the check means such names still fail with `DOS_FILE_NOT_FOUND` the way they do now, instead of getting whatever error Windows gives for an invalid name. Errors still go through `dos_error()`. The exact codes for a missing file or missing path should come out the same, but I want a test to confirm that.

`Dos::set_file_time` calls `GetFileType` on every handle so it can return early for the null device. For handles opened through `open_handle`, we already know at open time whether the path was the device `NUL`, because `is_device(path, "NUL")` picks `L"NUL"` over the wide path. I will store that per slot in a `null_device` array next to `files`. It is set when the slot is filled and cleared in `close_file`, so a reused slot never carries a stale flag. I clear it on close and do not rely only on the set during open, because that keeps the array consistent even if a future path fills a slot some other way. The array probably needs to start as all false wherever `files` is set to `INVALID_HANDLE_VALUE` at startup. I have to check that init code.

Standard handles below `FIRST_FILE_HANDLE` have no slot. They might be redirected to a console, a pipe or a disk file, so they still go through `GetFileType`. An invalid file handle, where `native` gives `INVALID_HANDLE_VALUE`, must not index the array as if it were live. So the test for using a slot requires both `handle >= FIRST_FILE_HANDLE` and a valid `h`. Otherwise it falls back to the old `GetFileType` path, which keeps today's behaviour for bad handles. Nothing else about how the time is converted changes.

Tests should cover these cases. `find_first` on an ordinary file gives the same date as before. On a directory it gives `DOS_FILE_NOT_FOUND`. On a missing name it gives the same error as before. On a name with `*` or `?` it is still refused. For `set_file_time`, setting a time on a handle opened as `NUL` succeeds without error. Setting one on a real file changes its date. Opening `NUL`, closing it, then opening a real file in the same slot must still let the date be set, which shows the reused slot carries no stale flag.